The test harness runs ombrixd only as it sees the host's library directories. So nothing can check what happens on a machine without libmosquitto. An MQTT zone should fail with one clear line. A zone without MQTT should run and never load the library. Tests need to prove both.

DaemonRun already puts the daemon in its own namespace. It covers /tmp and sets a host name before start(). It has no way to make one directory look different from the host's. The daemon now seems to load libmosquitto on demand, through a wrapper in place of linking it. That behaviour matters only when the library is absent. I can't uninstall it from the test machine, so the harness has to fake its absence inside the namespace.

I'll add a setter beside host() that stores a directory and a name prefix in two new members. These get passed through Launch, which start() fills in, to the keeper. In the keeper, the real directory gets bind-mounted under /tmp, and a tmpfs of symlinks to everything except the matching entries replaces it. The host itself stays unchanged, and an empty directory means nothing is hidden. This has to run after /tmp is isolated, because the bind target lives there. Tests should pin these down: exit status 1 with a single stderr line naming libmosquitto.so.1; a file-only zone that drives the heater whether or not the library is hidden, with no libmosquitto or libssl in /proc maps; and an MQTT zone that does map it.